The File menu's export command always reads "Export to CSV…", but what it actually exports depends on the tree selection. With a flight case selected, only that case's items go out. With a list selected, only that list's lines go out. Otherwise every item is exported. The user cannot tell which of these will happen until the save dialog appears, or until they open the file afterwards. The menu entry should name what it is about to export, such as the specific flight case or list, or all items. It should stay current as the selection changes.

Today mnuExportCsv_Click works out what to export when it runs. It takes TreeView1's current index, asks the model for that node's key (or an empty string when nothing is selected), and passes the key to exportOfNode. That returns a CsvExport::What carrying a kind (CaseItems, ListLines or Items) and an id. The action itself is built once in buildTransferActions with the fixed caption "E&xport to CSV…", so the menu never shows the decision the click handler makes. The information is already there; it just isn't reached before the click.

I'll lift that selection-to-What step into a const member, selectedExport(). The click handler and the menu can then share it, so the caption and the real export can't disagree. A small helper, exportCaption, turns a What into text: "E&xport Flight Case F%1 to CSV…" for a case, "E&xport List %1 to CSV…" for a list, and "E&xport Items to CSV…" otherwise. I keep the & on the same letter so the File menu mnemonic doesn't move. The initial caption comes from a default-constructed What. That probably falls through to the items wording, but I should check that CsvExport::What defaults to ExportKind::Items. I'll write the switch with no default branch, so the compiler warns if a new kind is added later.

The main question is when to refresh the text. I could hook the tree's selection-changed signal, but then the text goes stale through model resets, and it does work nobody sees. Updating on the File menu's aboutToShow is cheaper and always current at the moment the user looks. In buildMenuBar I'll connect that signal only for the menu named "mnuFile", comparing the name through std::string_view. The toolbar shares the same action, so its text will only refresh when the File menu opens. That is acceptable for now, but it is worth keeping in mind. The header needs to include CsvExport.h so it can declare the new member.

The existing test in mainWindowImportsAndExports should select C4items and emit aboutToShow on the mnuFile menu. It should then check that the action text is exactly "E&xport Flight Case F4 to CSV…" before triggering the export. That confirms both the wiring to the right menu and the case-id formatting.